The test sources are not formatted the way the project's clang-format settings produce. Some lines were wrapped by hand well before the column limit, others run past it, and data tables and stream chains are broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test does, so the formatter leaves them untouched.

The main-window tests currently carry line breaks that follow an older or hand-picked width. The `row("Command1", ...)` and `row("Label7", ...)` calls wrap early. So does the `for` over control names in `everyControlIsLaidOut`. The `order` list in `focusStartsInText1AndFollowsTabOrder` is laid out five entries per line, and the `keyOf` map in `zoomKeysStayWithinBounds` is broken after three pairs. None of this matches what clang-format emits under the project's configuration. The formatter fills each line up to the limit, then breaks after the last argument that fits. Running it produces a long stream of edits that have nothing to do with behaviour.

The cause is only that the files do not match what the formatter produces with the current settings. The other test files show the same problem in both directions. In the accessibility tests, the `for` over `Form1`/`Form3` pairs and some `newRow` chains run past the limit. In the command-line tests, the Xvfb argument list and the `runProgram` call are wrapped in ways the formatter rewrites. So the fix is to bring every test source to the formatter's output, not to tweak single lines.

I apply the formatter rather than hand-editing toward some style, because the only reason to do this is so later runs of the tool change nothing. Any hand layout that differs from its output would just be undone the next time someone formats. The one exception is where the formatter would destroy a table whose alignment carries meaning. In the fuzz-regression tests, the `solverResultsAtTheEdgeReadBack_data` rows line up their expected values under each other, so I fence that function with clang-format off and on comments instead of letting it reflow. In this file I see no table where that is needed. The `order` list keeps its columns, because the formatter aligns the braced initialiser itself, with six entries per row instead of five. Two `newRow` chains in `writtenFieldsShowTheirBeginning_data` move to a break after the row name with the `<<` chain on the next line. That reads no worse.

There are a few spots to watch. The continuation of the `QVERIFY2` message in `plateFillsImage1` only shifts its indentation to line up under the opening parenthesis of the `arg` call. The `QVERIFY2` in `zoomScalesPlacesFontsAndPlate` becomes a fully broken call, with the `QStringLiteral(...).arg().arg()` chain on one line instead of one call per line. Both are purely layout. String literals are never split, so messages such as "Enter of two of these data and you will have,  as result, the  third data." keep their double spaces and stay byte for byte the same. That matters because tests compare those texts against the form.

Nothing else needs to change in logic. The data rows, control names, geometries, colours, font sizes and expected strings all stay as they are. Only whitespace and line breaks move. Any formatting step in the build or CI probably needs a look, to confirm it covers the test directory and uses the same configuration. Otherwise the files could drift again.

No new test is called for. What should hold afterwards is that every test compiles and keeps its current outcome, since no token changes. Running the formatter over the test sources should then report no differences. If that check exists in CI, it is the thing that pins this down.